The cut tab can hold only one start/end pair per source. If I want to keep several pieces of a recording, I have to cut one, reload, mark the next, and so on. The marks are also lost when I close the program. I want a list of segments under the cut controls, where the start and end boxes and the mark buttons edit the selected segment. Each source's segments should be kept between runs. I want to save the list to a CSV file and load it back, with undo, and to send one segment or all of them to the join list. Keyboard shortcuts for marks, key frames and single pictures would also help.

Today the window holds a single selection per source. The start and end boxes, the seek bar's selection and the mark buttons feed PlaceMark, which sets the bar's selection and the length text. Nothing outlives the loaded file. SetStartPoint also resets the end box to the whole duration every time, which makes sense when there is one selection but would wipe a segment's end once segments exist. The need is a real list of segments, with the boxes as a view of the selected one rather than the only store.

I'll put the list in its own widget, SegmentList from the ui side, owned by the dialog. That widget owns the undo history and the table. The dialog only reacts to its change notice, in OnSegmentsChanged and ShowSelectedSegment, and pushes marks into it in MarksPlaced, called at the end of PlaceMark. I prefer that to giving PlaceMark the list logic directly. Typed times, mark buttons and dragging the bar all end in PlaceMark, so one hook covers every path. The Segment type itself lives in core/segments.h, so the store and the CSV code need no Qt widgets.

The window header exposes the public pieces tests and the join list need. Segments() and SelectedSegment() report the list. The selected index is -1 only when the list is empty. SetSendToJoinList installs a hook, and an empty hook hides the button. AddSegment, GoToMark, GoToKeyFrame and StepOnePicture back the N, Shift+I/O, Up/Down and Left/Right keys. SaveSegmentsFile and LoadSegmentsFile back the file menu.

For the desktop side, WindowServices gains segmentsDir and two PathChoosers for saving and opening. With those, tests can answer the dialogs without QFileDialog. segmentsDir defaults to a "segments" folder beside the settings, and "" keeps nothing. Key handling moves out into FilterKey and CutTabKey so the cut tab's keys don't fight the boxes' own editing.

Edge cases: with no segment yet, a mark creates segment 1. SetStartPoint must only reset the end box when Segments() is empty, so a selected segment keeps its end. Loading a source calls ShowSegmentsOfSource, guarded by restoringSegments_ so that bringing back kept segments isn't written straight back as a user change. If keeping segments fails, I report it once via toldSegmentsProblem_, as settings problems are told once. StepOnePicture has to work before the exact-picture scan arrives, so it falls back to a picture's length from the frame rate. The typed-time path's preview code becomes ShowPictureAt, so typed times and the new jumps show pictures the same way. Layout needs SegmentRoom for the list's height plus gaps, and the tab order gains the list's controls.

Tests should pin down several things. The cut tab's focus chain ends with segmentTable, segmentAdd and segmentFile when no segment exists. The first mark makes one segment. The end box survives a start mark on a selected segment. Save and load go through the injected choosers with a CSV filter, and a load can be undone. Segments come back after reloading the same source. The send-to-join-list button appears only once a hook is set, and passes the path with one segment or all of them in list order.